The panel maintenance commands handle Ctrl-C, errors and missing options badly. If I interrupt brightness, power, reset, search or firmware, the command exits as a plain success or failure, not as canceled. Search can still print a result after I stop it. The firmware command accepts a missing `--password` and reports the problem late instead of as a usage error. When a firmware update fails, the same reason is printed twice. Scripts need an honest exit status, and people need one clear message per problem.

Today every simple maintenance command ends through `StatusOf(bool)`, which maps the operation's result straight to `CliOk` or `CliFailed`. That covers `RunSimple`, reset, both branches of brightness and both branches of power. It never calls `ui.Finish()` and never asks whether the user interrupted the run. So a Ctrl-C that makes the operation return early shows up as an ordinary failure, or as success if the operation happened to report true. Other code can't tell "the controller refused" from "the user stopped it". `RunSearch` does call `Finish`, but it then prints `outcome.text` and judges `outcome.found` even when the search was cut short.

I'll change `StatusOf` to take the `CCliOperationUi`. It will finish the UI, check `CCliOperationUi::Interrupted()` and return `ui.Canceled()` in that case, and fall back to the old ok/failed mapping otherwise. Threading the UI through one helper is better than adding the same three lines to each call site: every caller already holds a `ui`, and the helper keeps the order fixed (finish first, then decide). Search doesn't go through `StatusOf` because it has output to print. It gets the same interrupted check right after its existing `Finish`, before anything is printed.

Firmware has two further issues. First, the password. I want a missing password to be a usage error up front. `Prepare` probably loads the project and picks the screen before anything else, and I'd rather not do that work, or report a file problem, when the command line is already incomplete. So I'll scan the raw words for `--password` or a word starting with `--password=` before calling `Prepare`. If neither is there, I'll return "firmware needs --password P". A bare `--password` with no value still passes this check; `Prepare`'s own parsing should reject that, but I need to confirm it does.

Second, the duplicated message. `UpdateFirmware` both warns through the UI and hands the reason back in `failure`, and the command then prints `LoadString(43027) + failure`. So the reason appears twice. I'll have the UI hold its warnings during the update and collect them with `TakeHeldWarnings()` after `Finish`. On success every held warning is printed. On failure, only the warning identical to `failure` is dropped, so unrelated warnings still reach the user. The comparison is an exact string match; if `UpdateFirmware` ever words the warning differently from the returned reason, both will print again. That's acceptable, but worth knowing. The interrupted check comes after the warnings are flushed, so anything the operation said before the Ctrl-C is still shown.

`HoldWarnings` and `TakeHeldWarnings` need to exist on `CCliOperationUi`, and `Interrupted`/`Canceled` need to behave as I'm assuming. I need to check that class. The file also needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- An interrupted brightness or power run exits with the canceled status, not `CliFailed`.
- An interrupted search prints no result text.
- `firmware FILE` without `--password` gives the usage error before any project or link work.
- Both `--password=x` and `--password x` get past that check.
- A failing firmware update prints its reason exactly once, with the 43027 prefix.
- An unrelated warning during a failing update is still printed.
- The normal success paths still return `CliOk`.